The JSON listing of `list --json` says nothing about which members extract --text would write as UTF-8. A script that drives extract and pack has to guess which files are the game's texts. Users want `list --json --text` to mark each member with whether it is one of those texts, so tools can tell in advance.

Today JsonListing takes only the RunStatus, and needs_archive() returns false, so the walk never opens the archive. It writes each member's list, archive, name, offset and size from the list file alone. Telling whether a member is one of the game's texts means looking at its bytes, so the archive has to be read. I'll have the constructor take a bool text, keep it in text_, and return it from needs_archive(). That way a plain `list --json` stays as cheap as it is now and only opens archives when asked. run_walk passes line.list_text. The command line gets a -t/--text flag that needs --json. The header comment should say the archives are read only in that case.

The "text" test should probably be the same one extract --text uses, so the two can't disagree. Tests should pin several things. Mixed members, binary, a cut-short member, LF-only and CR LF, must get true or false as extract would treat them. `--text` without `--json` must be a usage error. A missing archive must report that the file can't be opened.